Workspace deletion is moving into its own removal logic, and the worktree helpers do not yet give it what it needs. Two things are missing. First, it cannot look at a working directory's entries in a stable order and tell directories from files without following links. Second, recursive removal cannot be interrupted at a chosen point in a test, so there is no way to check that a deletion that stops partway leaves something sensible behind. The wanted result is a link-safe, sorted directory listing, and a crash point reached after each entry a tree removal deletes.

Right now `remove_tree` walks down to the parent without following links and hands the last component to `remove_entry`. That function `fstatat`s the entry with `AT_SYMLINK_NOFOLLOW`, recurses into a directory through `openat` with `kDirectoryRuleFlags`, and then `unlinkat`s the entry. Nothing in this sequence is visible from outside. The workspace code that used to check misplacement and pointers inline is being split into a separate removal component. That component has to enumerate a working directory to decide what creation added, and tests have to be able to stop a removal midway.

For the crash point, I report each removed entry by its path rather than by its bare name. A test that stops at "remove_tree.removed" needs to say which entry, and a name alone is ambiguous at depth. So `remove_entry` takes a `shown` argument. The recursion extends it with "/" + inner, and `remove_tree` seeds it with the caller's `path`. The crash point fires only after `unlinkat` succeeds, so a stop at a given entry means that entry is already gone and its children were gone before it. Children are reached first, which is why deeper paths come up before their parents.

For the listing, I reuse `target_components`, `open_chain` and `open_subdir`, so links are handled exactly as in the other operations: a link on the way is PathTraversal. A chain shorter than the components, or a null subdirectory, means nothing is there and gives nullopt. Names are sorted so callers and tests see a deterministic order. Each entry is `fstatat`ed with `AT_SYMLINK_NOFOLLOW`. A link to a directory therefore counts as not a directory, and an entry that vanishes between listing and stat counts as not a directory rather than an error. Errors go through `rethrow_naming` so they name `path`. The header states that a non-directory at `path` is Io naming it; I still need to check that `open_subdir` produces that rather than nullopt. This also needs `<vector>` in the header, and `<algorithm>` and `<optional>` in this file if they are not already included.

Tests should pin down several things. Listing order is by name. `is_directory` is false for a link to a directory. A missing path or missing parent gives nullopt, and a link at or above `path` is PathTraversal. Stopping at `remove_tree.removed` for a nested path leaves that path and everything under it removed and the directories above it still in place.